The text model (text records, columns, warnings and the gathering of texts from a drawing) is tangled up with the full conversion and its DXF reading. The gatherer even takes the decimal separator, which is an output concern. I want that model to stand on its own, free of the DXF reader and the CSV path, so other front ends can reuse it. Full conversion output, warnings and the reference-text hint must stay exactly as they are.

Today ConvertFull builds a WarningLog and a DrawingTexts from options.texts, the context's decimal separator, the warnings and a callback that hands each TextRecord to RecordOutput. It then calls ReadDrawing(source, texts) and texts.Finish(). TextsShownByReferences follows the same path with a replace-enabled TextChoice and a hard-coded '.'. It counts records whose block is non-empty and swallows any Exception, because the count is only a hint. The trouble is that DrawingTexts takes the decimal separator, so number formatting tied to reading the drawing sits inside what should be a neutral model. I could just rename namespaces and keep ReadDrawing, but the separator would stay in the model. So I give the model a constructor that takes only the choice, the warning log and the sink. A DXF-side feeder then receives the source, the text choice, the separator, the warnings and the texts.

Because of this, the explicit texts.Finish() call leaves both call sites. I need to confirm that the feeder probably finishes the texts itself, or trailing records will be lost. RecordOutput, the stats' warning vector, the CLI's WarningText and the column, type and fold helpers in option parsing all switch to the model types. Tests should pin down several things. Full CSV output stays byte-identical, including a non-'.' decimal separator. The last record still gets flushed. Warnings keep their kinds. TextsShownByReferences returns the same count as before.